The fuzz target for ink pages still reads each input with the ink parser directly, builds the page strokes itself and writes the HTML page on its own. The application and the other test harnesses are being moved onto one shared routine that converts a single ink file to an HTML page. The fuzzer should run that same conversion path, so any fault in parsing, page building, naming or writing is found in the code users actually run. Its existing checks on stroke records, the written status and the HTML head and tail should stay.

Right now the fuzzer writes the input bytes to a scratch ink file, runs a CInkParser on it, and returns early if DoParse fails. It then walks the raw record array with GetRecords and GetRecordCount to check that pen-down, moves and pen-up follow each other properly. After that it builds a CPageStrokes from the same records, using a clone of the keyboard and the shared mapping, and calls ConvertToHtml with the fixed base name "page". The conversion run in the UI no longer does these steps itself. It hands them to a shared ConvertInkFile, and the fault and performance tests are switching to it as well. If the fuzzer keeps its own copy, it stops exercising the base-name derivation and the outcome logic that users hit.

I call the overload that takes a fixed HTML path. A parse failure shows up as an empty page, and in that case I return 0 as before. The records are no longer available from the parser, so CheckRecords takes the page's Samples vector and loops over its size. The check itself stays the same, but it now runs after the write instead of before. That is acceptable because the page keeps the samples it was built from. The write check becomes a comparison of the outcome with Converted. With a fixed path nothing can cancel, so any other outcome means the write failed. The base name is now worked out from the scratch ink path and is no longer "page". I still need to look at whether kHead or kTail depend on that name. I also rewrite the comment about calibration, since what carries over between inputs is the shared mapping.

The fuzzer should still show that every parsed input gives a well-formed stroke sequence and converts into a writable folder. It should also show that the written file starts with the expected head and ends with the expected tail. The includes change to match: the parser header goes, and the conversion header and the vector header come in.